The activity-code search grid opened from the "Código Atividade" field does not show proper column titles for its code, type and description columns. It probably shows raw field names or nothing. Users should see readable Portuguese headings, "Cód Atividade", "Tipo" and "Descrição", as in the app's other search grids, so they can tell what each column holds.

The GUI test for the invalid-activity flow opens the "pesquisa-atividade" modal. It checks the dialog title, collects the distinct values of the type column, and clicks the third row to fill the activity code. It never looks at the header of D->G_Pesquisa. The search columns COD_ATIVIDADE, TIPO and DESCRICAO are probably not described in the shared column table, which is where the other grids take their header text from. So the search model likely falls back to raw field names. The fix goes in that column table, next to the CamposReceita entries. I will declare the three fields as text with the Listagem flag and give them the captions "Cód Atividade", "Tipo" and "Descrição". That keeps every grid on one source of header text. Setting headers by hand in the search dialog would only work for this one screen.

In the test I will collect each horizontal headerData string from the model into a Cabecalhos list. I do this inside the modal callback, before the click that chooses a row, while the model is still alive. After the modal closes I compare the list to exactly those three captions in that order. Listing every column this way also catches any extra column that leaks into the grid. I still need to check that adding the entries to this table does not change how other grids that use it lay out their columns.